The CSV form of a draw replay (line, label, numbers, best match, and rows hit at each match level) can only be produced by the command-line tool, which prints it straight to standard output. Other callers cannot get the same table without copying the formatting code, and it cannot be checked except by capturing output. The engine should produce this CSV as a string, and the command line should print exactly what it prints today.

Today the command-line draws command has a WriteCsv routine that streams to std::cout. It writes a header of line, label, numbers and best, then one rows_j column for each j from the draw size down to 2. Each draw row then gets its line number, its label passed through CsvField, its numbers joined with blanks by the CLI's Numbers helper, the best match, and replay.draws[i].rows[j] for the same j values. The formatting lives next to output, so nothing else can reuse it. I want an engine function beside ReplayDraws that takes the draws, the replay and the draw size and returns the whole CSV as a string. The command line then just prints that string.

CsvField moves over unchanged into an anonymous namespace. It quotes a field that contains a comma, a quote or a newline, and doubles any inner quotes. The engine needs its own number joiner. I'll write each number with "%02d" and separate them with single blanks. I still need to confirm that this matches what the CLI's Numbers produced with a ' ' separator, so the output does not shift. The 8-byte buffer holds any int16_t value.

Edge cases follow from the loops. With a draw size below 2 there are no rows_ columns at all. Indexing rows[j] assumes each draw's rows vector has at least drawSize+1 entries, and that replay.draws lines up with draws one to one, as ReplayDraws builds it. Tests should pin down the header for a given draw size, zero-padded numbers, quoting of a label with a comma or quote, and the descending rows_ columns. The build command is also moving its win-table subset count into the engine, but that is separate from this CSV work.